The call that sets the spawn flags in `start_detached` is wrapped so its continuation hangs at a deep indent under the opening parenthesis. This does not match how the project's formatter lays out long calls. The call should be reformatted to the formatter's expected style so format checks pass and future diffs stay clean.

In `start_detached`, the call to `posix_spawnattr_setflags` passes `&attributes.value` and an OR of `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. It is currently split in the middle of that flag expression, with the remainder aligned far to the right. Probably the configured formatter prefers breaking right after the opening parenthesis and placing all arguments on one continuation line with a fixed indent, so the existing layout is flagged as unformatted.

I'll rewrap the call that way and leave the arguments, flag set and `rc` handling exactly as they are, so behaviour is unchanged. Hand-aligning the continuation differently would just drift from the tool again, so I'm matching the formatter's output rather than picking my own style. No tests are needed beyond the existing build and a clean format check. Other files may carry similar reflows, and those are worth a look if the formatter was updated.